Turning a sample file into the audio a pad plays is tied up inside the audio processor. Opening and decoding the file, silencing NaN and infinite samples, and converting to the host's rate all live as private members and file-local helpers there. Anything else that wants a file decoded the same way has to copy that logic or go through the processor. I want that decoding and rate handling usable on its own, with the same rules the processor applies now. Loading a pad and re-converting after a host rate change must keep behaving exactly as they do today.

Right now loadSampleFromFile holds padStateLock and does everything inline. It checks that the file exists, opens a reader through SampleReaderGuard::open with hostSampleRate, and sizes a two-channel DecodedSample to lengthInSamples. It reads into that buffer, resets the reader, and scrubs non-finite samples with a file-local replaceNonFiniteSamples. It then hands the result to the private member makePlayable, which converts via SampleRateConverter only when both rates are positive and differ, and otherwise moves the decoded audio out. prepareToPlay reuses makePlayable on the stored padDecodedSamples. DecodedSample itself is a private struct in the processor's header, so nothing outside the processor can even name the type.

The cause is simply where the code sits. Nothing here needs processor state except hostSampleRate and formatManager, and both can be passed in. So I'm moving the work into a loading-layer class with two static functions. One is decode, which takes the format manager, the file and a playback rate and returns an optional DecodedSample. The other is makePlayable, which takes the decoded sample and the host rate. DecodedSample moves into that class's header, so the processor and any other caller share one definition. I could have left makePlayable as a member and only pulled decoding out. But makePlayable uses no state beyond the rate, and the existence-and-reader checks belong with decoding, so both go.

Returning std::optional folds the two early-out cases into one. A missing file and a reader the guard refuses both become nullopt, and the processor returns false exactly as before. The lock is still taken first in loadSampleFromFile, so decoding still happens under padStateLock. I'm not changing that here.

Some edge cases need to survive the move. A zero-length file still yields a cleared 2×0 buffer with no read call. A mono file still lands on both channels through the read's channel flags. The reader previously got reset before scrubbing. Inside decode the reader is a const local that dies at scope end, so it outlives the scrub briefly. That should be harmless, but it is worth a look if the guard holds anything heavy. The rate passed to the guard stays hostSampleRate, so its fit-in-a-pad check keeps using the playback rate. Where hostSampleRate is 0, the guard should treat it as play-as-decoded, as the new header documents; that still needs confirming against SampleReaderGuard.

Several other places have to change with it. The processor header drops its private struct and the makePlayable declaration and includes the loader's header. The processor source drops the SampleReaderGuard include and the local helper, and prepareToPlay calls the static makePlayable with hostSampleRate. The build files need the new source added. Wherever DecodedSample was referred to as a nested type, if anywhere beyond these spots, that needs checking too.

A test should pin down a few things. Decode returns nothing for a nonexistent file and for an unreadable one. A float file with NaN or infinity decodes to zeros at those positions. A mono file comes back with identical channels. makePlayable returns the original buffer untouched when the rates match or either rate is 0, and returns a converted length when they differ. That same path should re-convert correctly from the stored original after a rate change.